The steady-state allocation test only covers envelopes, delays and clocked logic. It says nothing about modules that pass work to the worker thread. These are the Wave Player streaming a looping file with a changing pitch and gate, OS Command firing on triggers, and WaveShaper2 getting new formula strings. Any of them could quietly allocate on the audio thread while running, for example when it takes over a freshly built curve or a loaded file, and nothing would catch it. I want these modules held to the same zero-allocation guarantee, with the check running while the worker is actually delivering results.

Today the steady-state program runs a bench of envelopes, delays and clocked logic. It calls startCountingAllocations, runs 18000 samples and expects stopCountingAllocations to return zero. That proves those modules stay allocation-free while their inputs change. Modules that hand work to a worker thread have a different risk. The audio thread has to pick up whatever the worker produced, a loaded wave stream or a newly compiled shaper curve, and that handover is where a stray allocation or copy would show up. Wave Player and OS Command now seem to be registered in the builtin tables, so they can be added to the bench by name.

I'll add a second test in the same file rather than folding these modules into the first one. They need a shell. That means a FakeShellDsp with a plugin folder and a gui queue, and the bench's SetShell, which has to be called before any shared table is attached. The first test doesn't need that setup, and keeping the tests separate means a failure points at one group. The Wave Player needs a real file. I'll write a small stereo 16-bit WAV with a sampler loop from 500 to 2500 into a temp folder using WaveBuilder, and point the shell's pluginFolder at it. The UTF-8 path is widened for the shell.

OS Command must not spawn real processes in a test. I'll give it a spawner that does nothing, reports success and reaps nothing. I'll also set its minimum interval to zero so every trigger edge actually reaches the worker path instead of being throttled. The trigger is a square wave with period 2000, so it fires many times inside the counted window. The Wave Player gets a square-wave gate and a slowly rising pitch shift starting at 0.45, so playback keeps crossing the loop and re-gating. For WaveShaper2, I'll disconnect the "shape" plug and drive it from the bench. It gets ten formula changes, alternating between "x" and "2*x" and starting at sample 4000, 3000 samples apart, so new curves keep arriving during counting.

Timing is the subtle part. If the bench runs straight through, the worker may never finish a curve or a file load inside the counted region, and the test would pass without proving anything. So I'll first run until the clock reaches 3000, which lets the file load and the modules settle. Then, while counting, I'll run 300 blocks of 96 samples and sleep 100 microseconds between blocks. That gives the worker room to finish and the audio side a chance to take results over while allocations are being counted. The sleeps fall between blocks, and the worker's own work is off the audio thread. I need to check that the allocation counter counts only the thread that starts it, and doesn't also count worker-thread allocations. Otherwise the test would flag the worker's legitimate work.

Beyond zero allocations, I'll assert that the gui queue is empty afterwards. A refused or failed load would probably post a message there, so an empty queue shows the file really loaded and the player was exercised rather than sitting idle. The temp folder is removed at the end.

Alongside this, the WAV fuzz target should also drive the block reader. That means looping for a few blocks, then reading without looping, and aborting if playback runs past the frame count plus some blocks of slack. That guards against a malformed file making the streaming path play forever.